The cursor, shell, message box and file dialog platform services each keep their own ad-hoc globals and fallback logic for swapping in replacements, and they differ in subtle ways. The cursor one silently does nothing through null checks. I want one consistent way for these services to be overridden and fall back, so behaviour is predictable and tests can substitute services uniformly.

Right now the cursor file keeps a raw `g_service` pointer that starts as null, and `SetWaitCursor`/`SetArrowCursor` test it before every call. The shell file instead falls back to a process-backed service inline. The message box and file dialog files each have a private `Service()` helper that picks the override, then a default, then a no-window service. That is the same idea written four ways. I'm moving all of them onto one shared seam template that holds an override, an optional default and a built-in fallback, and is `constinit` so it is ready before any static initialisation order issue can bite.

For the cursor, the fallback becomes an explicit do-nothing `NoCursorService`, since without a window system there is no cursor to change. The null checks go away, and `SetCursorService` becomes a replace on the seam. Passing nullptr to `SetCursorService` should still leave both calls as no-ops. How `Replace` treats nullptr is up to the seam, and that needs checking. I expect it to restore the fallback, which is the case a test should pin down. A test should also check that an installed service receives SetWait and SetArrow calls. For message boxes and file dialogs, the set-default entry points have to keep their override-before-default-before-fallback priority.